When a worksheet refuses row deletions, as a protected sheet does, the batch run cannot report it properly. Processing a workbook ends only in success or failure, so the run cannot say that a file was saved but still holds matching rows. The workbook should still be saved. Its other worksheets should still be cleaned. The result should be a third kind of outcome, "saved, but some deletions were refused", so it is not counted as a clean success or as a failure. Whoever listens to deletions should be told, for each refusing worksheet, which rows remain, where they now stand, and the text that matched.

`ProcessWorkbook` returns a bool today: true when every step succeeded, the save included. The existing test checks this with `QVERIFY` for the dry-run success, and with `!` for a save that throws "disk full" and for a missing source. A bool has only two states. So when a locked sheet throws from its delete, the run can either call the file failed, hiding that it was written with most of its work done, or call it saved, hiding that matching rows were left behind. Neither is honest. I am replacing the return with a three-way `WorkbookOutcome`: `Saved`, `SavedWithRefusals`, `Failed`.

One alternative is to keep the bool and report refusals only through the `DeletionListener`. But the caller, `RunBatch`, probably needs to tally and report per file, and it would have to reconstruct that from listener events. Another is to abort the workbook on the first refused delete, but that throws away the deletions already done on other sheets. A refusal should end the scan of that one worksheet and nothing more. The engine side tells the listener through a new `refused` callback. It carries the sheet name and the kept lines, each with its index as it stands at that moment and the text of its first match.

Edge cases are what the new data-driven test pins down. First, refusal combined with another failure: if the save also throws, the outcome must be `Failed`, not `SavedWithRefusals`, and nothing is saved. Second, a second worksheet without protection must still be processed after the locked one, so "Open:1" appears after the refusal events. Third, the locked sheet's rows must be left exactly as they were. Its kept indices are 2 and 4, the rows holding "37", numbered as they stand when the scan ends, with their cell text. In this case nothing was deleted first, so those are the original positions. `savedAs` must hold one entry on success and none when the save fails.

The existing test changes from `QVERIFY` to comparing against `Saved` and `Failed`. I cast to int because `QCOMPARE` on an enum class would otherwise need its own printing support. The dry-run case still expects `Saved` with nothing written.

Beyond this file, the header declaration changes and `RunBatch` has to handle the new value, probably with its own wording in the summary. I still need to check any other callers of `ProcessWorkbook`. The engine's scan also has to stop a worksheet on a refused delete and gather what remains, which its own tests cover separately.